Names printed in large characters set wide apart, such as "辻　忍", come back from the per-character reading with some characters missing. The name's characters then cannot be matched by position, so the per-character results for that name are lost. Such names should be read in full.

Today `recognizeSymbols` always sets `PSM_SINGLE_LINE` on the box. The caller in `NameLineInk::symbols` keeps the result only if the number of symbols equals the name's length. With large, widely spaced characters, the single-line mode appears to look for the line's blocks first and drop some of them, so the count comes up short. `PSM_RAW_LINE` reads the box as a line without that step and should keep every character.

I don't want to switch every caller to raw mode, because single-line mode probably does better on ordinary text. So I'm adding a `raw` parameter that defaults to false. Existing callers keep their behaviour, and `NameLineInk` retries in raw mode only when the first count does not match. The header comment needs to explain what the flag does. A test should use a spaced name like "辻　忍" and check that the second read returns one symbol per character, with the existing count check still in place after the retry.